Validating a batch load into a destination schema is slow when many tables still need column maps built. Each destination table's columns are read from the catalogue with a separate query. On a schema of many tables that adds up. The check should read the whole schema's columns in about the cost of one query. The maps it builds must be the same as when tables are read one by one, and a table altered afterwards must still be described fresh.

Today LoadDestFields always calls the dictionary's GetColumns for DestSchema and a non-blank DestTable. Validate in the batch form then triggers one catalogue query per row whose fields map is missing. The dictionary gets a GetSchemaColumns that returns every table's column list keyed by catalogue name, or null when the kind has no such query. So I give TTableDestOptions a way to hold that map for one schema, plus a way to forget it. LoadDestFields uses a held entry only when the held schema matches DestSchema and the table is present. A missing table may have been created since, so it falls back to GetColumns. If GetSchemaColumns raises, I hold nothing, and the per-table path reports errors as before. A null result is simply nothing held.

A long-lived cache would go stale when tables change, so I keep the holding scoped. Only the caller that knows it is about to describe many tables holds the columns, and a scope guard forgets them afterwards. The header needs <map> and two private members. A test should compare maps built at once against maps built table by table. It should include renamed and added columns, and it should check that a later alteration is picked up.